Channel input accepts absurd section sizes. A BOTTOM_WIDTH of 1e15 m or a MAX_EROSION of 1e12 m is taken without complaint. The huge sand store then rounds away the sand that moves, while the sand balance still reports closure. Such values should be refused with the usual file, line, card, link and node error.

Today BOTTOM_WIDTH and MAX_EROSION are read under the nonneg limit, which is 0 to DBL_MAX. So any finite non-negative value passes. An erodible node's sand store is bottom width times erodible depth times spacing. Once that store is enormous, the sand a step moves is lost in rounding, and the balance gives no warning of it. I want upper bounds set far above any real channel: 1e5 m for a width and 1e3 m for an erodible depth. The range check then rejects the value, and the error names the file, line and card as it does for other range errors. A surveyed cross-section whose X1 stations span more than the width bound needs a matching check as well.

One effect lands in this test file. The existing negative-bottom case keeps failing, but its message now gives the allowed range as "0 to 100000" where it used to say "at least 0". That expected string has to be updated. Other checks get new test cases: values just past each bound, very large values, and the surveyed-node variants.